The step-command tests and the simulation-command tests each carry their own copy of the same fixture: value1 set off, the sample mixture "密粒13再生" filled in and made the live Gozai record, then cleared after. The menu-by-mouse click is also written twice, and MenuKeys in the command-case header has no remaining use. Remove the duplication so later command tests can reuse one shared setup.

Today StepCommandsTest and SimulationCommandsTest both derive from CommandCaseTest. In SetUp each one writes "value1" as "false", calls MixtureSamples::FillSampleMixture on a TGozai member and points the global Gozai at it. In TearDown each clears Gozai before chaining back to the base. The simulation fixture also saves and resets MrsSimSettei on top of that. I plan to put the shared part into a subclass of CommandCaseTest declared in this header, with the TGozai as a protected member. That needs data/Gozai.h included here. The step tests can then just alias the subclass. The simulation fixture derives from it and keeps only its MrsSimSettei handling, which it restores before calling the parent TearDown. Order matters in both directions: Gozai has to be set after the base SetUp runs and cleared before the base TearDown runs.

MenuItem's loop finds the menu holding an action, mouse-presses its title and clicks the item only if the menu opened; the press and the click also exist inline in the "MenuByMouse" path test. I'll move it into a ClickMenuItem helper next to ChooseFromMenu and call it from both places. MenuKeys is no longer used, so its declaration and comment go. The existing command cases should keep passing unchanged, and that is what shows the refactor preserved behaviour.